Rows in the chart layer tables carry no minimum display scale. A renderer therefore cannot hide features that the chart says should disappear when zoomed out, and every feature draws at every scale. Each level layer should store the feature's SCAMIN, with NULL when the value is missing or invalid.

Today ProcessAreaCommonA and ProcessAreaCommonL write the named head, then the FillType or LineType integer, then the geometry. The feature's SCAMIN attribute is dropped. The schema is gaining a SCAMIN INTEGER column as the last own column of every level layer, placed after the type column and before Geometry. The sink fills columns in order, so each writer has to emit a value in that exact slot or the row shifts. I put the value between the type Int and the Geometry call. It goes through the shared ScaminColumn helper, the same one used by the other area, line, point and depth writers, so every layer parses the attribute the same way.

I'm not doing an inline Int here because SCAMIN arrives as text. Empty strings, zero, signs, fractions, lists and values beyond int64 must all become NULL, and PositiveInteger owns that rule. Tests should cover a normal value, a missing attribute and a malformed one. They should also check that the column lines up when an older table gets SCAMIN appended after its Geometry, because readers address columns by name.